The spectrum command's CSV leaves out the carried noise when --with-carry is used. The help text says as much: the carried noise "has no spectrum and is left out". As a result, the spectrum's total, integrated over the band, does not match calc's total noise whenever a carry is present. Users who integrate or plot the spectrum get a figure lower than calc reports.

Under --with-carry, the spectrum should include the carried noise as its own column and count it in the total, so that the band power again matches calc's total with the carry. The help footer should describe this. Output without a carry must stay as it is.

SpectrumCsv builds the header "frequency", "total", then one column per source from TopologySources(ampType). Each row writes the frequency, point.total and the per-source densities. It receives only the AmplifierType, so it has no way to know whether a carry was applied. The footer text in kSpectrumFooter states plainly that the carried noise is dropped. The fix has to supply a density for the carried noise, and it also has to let the CSV writer see whether a carry exists.

I'll pass the whole NoiseResult to SpectrumCsv rather than only ampType, and use result.carry.has_value() to decide whether to add a trailing column. Passing a separate bool next to ampType would also work, but the result already holds both facts. Handing it over keeps the call in RunSpectrum simple and avoids the two getting out of step. The column header comes from NoiseSourceKey(NoiseSource::kCarried), so that enum value and its key "carried" need to exist in the source enum and key table. The value for each row comes from a new SpectrumPoint::carried field.

The spectrum calculation itself also has to change, probably elsewhere, and the footer describes what it must produce. The carried noise is spread at a flat density over the overlap between the previous band and this band, is zero outside it, and is added into point.total. Edge cases are a carry whose band does not overlap this one at all, and a partial overlap. In both, the column should appear but hold zeros where there is no overlap.

Tests should check four things. Without a carry, the header and rows are unchanged. With a carry, "carried" is the last column. The band-integrated power of total equals calc's total including the carry. The carried density is flat inside the overlap and zero outside it.